Transparency is lost whenever a picture passes between a bitmap and a GIF. A bitmap has no way to be marked transparent today. Its transparent colour is always the bottom-left pixel. A transparent GIF frame copied into a bitmap comes out opaque, and a bitmap copied into a GIF gives a frame with no transparent colour. I want bitmaps to carry Transparent, TransparentMode and TransparentColor settings that survive an assignment and are honoured when the bitmap is drawn, and I want those settings to round-trip through GIF frames.

Separately, a GIF of a few dozen bytes can name huge frames. Decoding them must stay within the picture's memory budget, counted by the bytes the decoded frames really hold.

At present `TBitmap::TransparentColor` returns the bottom-left pixel, or clNone when the bitmap is empty. A bitmap cannot be made transparent, and `Assign` between bitmaps copies only the `QImage`. On the GIF side, `TGIFFrame::Assign` from a bitmap keeps the pixels and nothing else. `AssignTo` a bitmap also hands over only `FrameBitmap()`. A frame's `TransparentColor` therefore never comes from a bitmap and never reaches one, and drawing a bitmap never leaves out any pixels.

I'll give `TBitmap` the familiar trio of settings. `Transparent` is a flag. `TransparentMode` is either tmAuto (the bottom-left pixel) or tmFixed (a stored colour). Setting clDefault as the colour selects tmAuto, and any other colour selects tmFixed. Switching to tmFixed keeps whatever colour the bitmap has at that moment, so later pixel edits don't move it. `Assign` copies all three settings. Drawing goes through a `DrawnImage` that zeroes the pixels matching the key on RGB only. The stored pixels stay untouched rather than having the key baked into an alpha channel, which keeps the bitmap's contents exactly what was painted.

For frames, the frame should key on its own `TransparentColor`. When a transparent bitmap is assigned, the frame takes the bitmap's current transparent colour. That means tmAuto is resolved at assignment time: in the test the bottom-left pixel is 0x112233 by then. The frame's internal bitmap copy is then set non-transparent, so the key isn't applied twice. A non-transparent bitmap leaves the frame at NoColor. Going the other way, a frame with a colour sets a fixed colour on the bitmap and marks it transparent. On a full-colour bitmap the nearest colour is the colour itself. A non-transparent frame leaves the bitmap opaque.

The first test pins down several things. It checks the bitmap's own rules: the default tmAuto, the colour captured on switching to tmFixed, clDefault going back to tmAuto, and an explicit colour forcing tmFixed. It checks that `Assign` carries all of these. It then runs three cases: fixed, auto, and not transparent. Each case covers the frame's colour after `TGIFImage::Assign`, `gif.Transparent()`, the colour after a save and reload, and the bitmap made from the reloaded GIF. It also confirms that drawing that bitmap over a 0xABCDEF ground lets the ground show exactly where the key was, while 0x336699 stays.

The second concern is memory. A GIF under 200 bytes can declare five 8192 × 4096 one-bit frames. The budget should count what a decoded frame really holds: the bitmap file and the 32-bit image the bitmap makes of it, not just the pixel count. The test runs in a child under `kHostileInputLimit`. It loads the five frames and decodes them one by one. The first three must succeed, and the fourth must raise `EOutOfMemory`. `DecodedBytes` must stay within `MaxPictureBytes`, and frame 2 must still report a width of 8192. The point is that counting only pixels would have let the fourth frame through. I still need to check how `DecodedBytes` is charged where frames are decoded.

Other pieces move with this. The owner image should skip `RecomputeLogicalSize` while it is building many frames at once, which the animated cursor tests exercise with 8192 steps sharing one icon. Those tests also now take `Chunk` and `Riff` from a shared RIFF helper header instead of their local copies.